The kelmix command-line tool keeps its own copies of platform-specific code. It has its own ANSI-to-UTF-16 conversion, its own case-insensitive name comparison and its own store opening and recovery logic, all separate from the library's. These copies can drift from what the library actually does. The tool should reuse the library's behaviour so its results match what programs using the library see.

In this file, from_units passes two-byte units through directly. Otherwise it widens ANSI bytes itself. On Windows it calls MultiByteToWideChar with CP_ACP and no MB_ERR_INVALID_CHARS. On POSIX it calls plat::posix::utf8_to_utf16. The intent is "the same units the A functions would make", so the library's own widening is the right authority, not a second copy. I'll route the conversion through plat::widen_a and include platform/platform.h in place of the POSIX unicode header. The Windows include and the ustring include stay for now, since the rest of the file may still need them; that needs a look. Empty input used to return early, so widen_a must handle empty bytes cleanly.

Alongside this, compare_names moves to plat::compare_names, and the store opening moves to admin::open_completed. A test should pin down that from_units produces the same units as before for ASCII, non-ASCII and empty input on each platform.